The PNG row-unfiltering logic (the None/Sub/Up/Average/Paeth filters) exists twice. One copy is in the stream-filter code that undoes PNG predictors for PDF-style streams. The other is in the PNG image reader. The two copies are nearly identical, Paeth helper included, and they can drift apart whenever either one is fixed or tuned. I want a single shared implementation that both the predictor code and the PNG reader use, with identical decoded output in both places. That way a correction to the filter arithmetic only has to be made once.

Today UndoPngPredictor walks the packed data row by row. For each row it reads the type tag byte and then runs its own loop. That loop computes a, b and c from the current output, the previous decoded row and the bpp offset, picks a predictor through a switch over types 1 to 4, and writes src[i] plus the predictor into cur[i]. The source pointer sits ahead of the write pointer because rows are compacted in place over their tag bytes. The PNG reader has a function called Unfilter with the same switch and its own Paeth copy. The only difference is that it reads and writes the same buffer, cur[i] += predicted.

The two callers differ only in whether the input and output are the same buffer. So the natural shared form takes separate src and out pointers, plus prev, len and bpp. The PNG reader then passes row + 1 for both src and out, and the predictor passes its src and cur. I'd rather not make the shared function purely in place. That would force UndoPngPredictor to memmove each row down before unfiltering, an extra pass that the current code avoids.

The aliasing needs care. With src equal to out, or src ahead of out, reading src[i] before writing out[i] is fine, because each write lands at or before the read position. The a term reads out[i - bpp] and the c term reads prev[i - bpp], and both of those are already-finalized bytes. In the predictor, prev is cur - rowBytes, which stays behind the write cursor. The header comment should state that src may be out or lie after it, and that bpp is at least 1. With bpp 0, a would read out[i], the byte not yet written. Type values above 4 fall through to a zero predictor, as they do now. The reader already rejects row[0] > 4 before it gets here.

I'll declare the function in the shared filter header next to UndoPredictor, define it in the filter source, and keep Paeth in an anonymous namespace. That way the filter source and the reader no longer both define a non-static Paeth. The reader's Paeth and Unfilter come out entirely. The reader's prev handling and its memset of 0xFF for missing rows stay as they are. Whether the reader's file already includes the filter header, or needs to add it, still needs a look.

Tests should pin down byte-identical output for each filter type 0 through 4, in both the in-place and the offset-source modes. They should cover the first row, where prev is null and b and c are zero, and bpp values of 1, 3 and 4, so that the i < bpp boundary is checked. They should include a Paeth tie case, such as equal distances preferring a and then b. Existing PNG image and Flate-with-predictor-12 fixtures should still decode to the same pixels.